The log writer spells out its hex words by hand. The ERROR line casts each of its seven words to unsigned inline. The STATS line names all nine counters of the statistics record in field order, and the same list is written out again wherever other code walks the counters. Each list can drift from the others in order or count, and a mistake in one place would quietly misplace a column in the log. The counters should come from one shared record-order source, and every word should format the same way on every platform. The log text must not change.

Right now WriteErrorForm casts r.dwWord0 through r.dwWord6 to unsigned one by one for its seven "%08X" fields. WriteCountersForm does the same for nCaptures, nAsyncCaptures, nCrcErrors, nStallCount, nRetryCount, nBounces, nLineErrors, nPointPeriod and nAddressErrors. That order is the record order the protocol defines, and the statistics worker and the report's counter lines also have to follow it. Each of those places kept its own copy of the list, or its own count of nine. The protocol layer now gets StatsCounters and kStatsCounters, which fill a uint32_t array in record order. So the log writer should read from that array rather than naming the fields a third time.

I'll add a small Hex helper in the anonymous part of this file. It takes a uint32_t and returns unsigned, so "%08X" always gets the type it expects. It does the same cast as before but names the intent once. I considered calling StatsCounters and keeping the casts inline. The helper is more compact, and it also serves the ERROR line, whose words are separate fields and not an array. In WriteCountersForm the parameter is renamed to stats to match the shared function. The function fills a local dw[kStatsCounters] and passes dw[0] through dw[8] to snprintf. The format string stays the same, and so do the line buffer and the WriteLog call.

The output must be byte-for-byte what it was: the same field order, with nPointPeriod still in the eighth slot and nAddressErrors in the ninth, and the same eight-digit uppercase padding. A test should build a StatsRecord with nine distinct values, high-bit ones such as FFFFFFFF among them, and check the exact STATS line. It should do the same for an ErrorRecord and the ERROR line. The worker and the report should also be checked against the same StatsCounters order, since they now depend on it too.